This extension test source is not laid out the way the project's formatter would leave it. Its first include stands alone above a blank line, as if it were the file's own header, although this is a test and not the implementation. Several long calls are also wrapped by hand in ways the formatter would change. So any formatter run over the tree rewrites this file, which clutters later reviews and any format check with noise. I want the file in formatter-clean form, with the persistence headers in one sorted group, and no change to what the tests do.

The file opens with the persistence walk header on its own, followed by a blank line and then the compound storage, error, property bag, stream layout and memory stream headers. That split reads like the main-header convention, where a source file includes its own header first. This file is a test of the extension settings, so that header has no special claim to the top. Its name also sorts between the error header and the property bag header, so I move it there, which makes one sorted block. Nothing depends on the include order here, because each header should stand on its own. Folding it into the group should not change what compiles, though a build will confirm that.

The other differences are line breaks. In the round-trip test, the size query passes MapPart(), the saved object, its Unknown(), the size out-parameter and Extension(). That call is wrapped so its last argument hangs under the open parenthesis. The formatter prefers to break right after ASSERT_EQ( and keep the whole call on one indented line, with S_OK on the next line. In the unknown-settings test, the further extension record is encoded from SettingsVersion 2, Future 7 and Label "from v2", with the Extension record kind. There the break belongs after the assignment, with the braced list aligned under Encode's parenthesis. In the malformed-settings test, the one-entry Flag record fits on one line once it starts on the line after the equals sign.

I considered leaving the hand wrapping and only fixing the includes, but then the formatter would still rewrite the file and the noise would stay. Reformatting the whole file in one go is the cleaner choice. Other test files in the project, such as the scatter tests, are being edited at the same time for their own reasons. I leave those alone and keep this file's edit to layout only.

No test needs to change, because nothing about behaviour changes. The values stay the same: the expected puts, the total of -9, the size compared against the byte count, the error text "unknown property Future", and the truncation by 3 bytes. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.